Several test helpers copy the same loop over System.Get_setting slots. Each takes the mutex, stops at the first zero-size slot and skips negative sizes. The copies can drift apart. Test code should walk the settings table one way everywhere, so the stop and skip rules stay the same across tests.

Right now fillTerminalSettings in this test fixture locks the mutex and loops p from 0 while below 1024. For each p it calls System.Get_setting for id, index and storage. It breaks when size is 0 and continues when size is negative. For each remaining slot it builds a seeded byte pattern from p, records it under {id, index} and pushes it to the terminal. fullSettingsSet and the other fillTerminalSettings elsewhere repeat the same loop. Both check size > 0 instead of continuing on negatives, but the effect is the same. I want one shared helper, forEachSetting(mutex, callback), in a new header that each test includes. The helper takes the lock and hands the callback slot, id, index and size only for usable slots. Each call site keeps just its own pattern logic, using slot where it used p.

The helper has to keep the exact rules: hold the lock for the whole walk, stop at the first zero size, skip negatives, and respect the 1024 bound. The callback captures by reference, so values and terminal() stay valid. A test should check that the helper stops at the first empty slot, skips negative ones, and passes the same slot numbers the old loops did, so the seeded patterns do not change.